A batch rename moves every file in one folder by full path. The kernel then has to walk the folder's path again for each name, which is wasted work when a batch touches many files. Renames in a batch should be done relative to the folder, opened once, so that per-name cost drops and plain ASCII names need no allocation. The no-replace guarantees and error reporting must not change. Tests that replace or sabotage the file-system calls must keep working as they do now.

Today FileOps::renameNoReplace takes two full QStrings. DiskFileOps hands them to fs::renameNoReplace, which builds native byte paths and calls renameat2, link/unlink or lstat plus std::rename, all against AT_FDCWD. Each call therefore has the kernel resolve the whole folder path, and each path gets converted to a fresh QByteArray. Across a large batch in one folder that repeats the same work for every name.

I am adding a per-batch object, a FolderRenamer that takes bare names for one folder, obtained from FileOps::renamerIn. The base implementation joins the folder, which ends in "/", with each name and goes through renameNoReplace. That keeps test doubles that override only renameNoReplace behaving exactly as before, with no extra plumbing. DiskFileOps overrides it to open the folder once with fs::openFolder. The strategy functions in the file-system layer are rewritten to take a directory fd and C strings, using renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. renameNoReplace becomes a thin wrapper over renameNoReplaceAt with AT_FDCWD, so the automatic fallback order stays in one place. I considered caching the fd inside DiskFileOps, but a batch-scoped object ties the fd's lifetime to the batch cleanly.

On edge cases: if the folder fails to open, I keep the errno and return it from every rename instead of crashing. nativePath used to reject a NUL by returning empty bytes. nativeNameInto does not, so I check the buffers for '\0' and return the shared unstorableName error. nativeNameInto reuses two buffers and falls back to nativeName once it meets a non-ASCII unit. The callers of the batch rename still need a look, to switch them to renamerIn. Tests should pin down no-replace (EEXIST), embedded NUL names, raw-byte names, and that a fake FileOps still sees full paths.